A database call can hang on a worker's thread, for example when a PostgreSQL server stops answering, and nothing on another thread can end it. Shutdown or a timeout then blocks. Another thread needs to be able to end such a hung call so the application can recover or quit.

This header offers only currentThreadOsId(), the calling thread's operating-system id. That alone does not let another thread break into a call that is blocked on a worker's thread. To end the call, the other thread needs three things: which thread the call runs on, the live QPSQL PGconn (so it can shut down the socket), and whether a call is actually under way. I am adding a small shared struct, CallTarget, for this. It holds a mutex, the thread's OS id, the PGconn pointer (nullptr when not logged on) and an inCall flag. The worker calls enter() and leave() around each call. The worker's end hook in boundedcall.h is the only caller of endCall().

I am keeping this out of the worker class because the worker, its session and the end hook all have to share it. All the fields go under a single mutex. Otherwise endCall() could race with a logoff that is clearing pgconn, or act on a call that has already left. endCall() returns true only when it shut a socket down, so a call that is not underway, or a session with no PGconn, reports false. Tests should check that endCall() outside enter()/leave() does nothing and returns false. They should also check that it unblocks a stalled call. The quit-related include changes elsewhere probably belong to the same shutdown work and still need a look.